The Diplomacy button on the overview does nothing today, because the diplomacy page is not wired to it. The page needs to open from the overview like Civilizations and Research do. It also has to go into the window smoke tests, along with the treaties dialog it opens, so that regressions in either one get caught the same way as the other pages.

The smoke test file keeps a table of rows, each holding a name and a factory that builds a window from a ui::Workspace. The table covers CAbout, CResearch, the civ properties page and some others, and some other code probably opens each row's window and walks its lists. Diplomacy is missing. On the hub side, the COverview::kDiplomacy entry in kPages is nullptr, so that button launches nothing. I will point that entry at runPage<CDiplomacy> and add a plain CDiplomacy row here, built the same way as CResearch.

The treaties dialog is harder. CDiplomacy_Contracts is a companion window that belongs to its page, so building it on its own in a factory would probably test a state the app never reaches. Its row will instead build a CDiplomacy, click CDiplomacy::kTreaties0 through test::WindowDriver, find the dialog with findCompanion, and walk it with walkLists before handing the page back so the page gets walked too. walkLists is defined later in the file, so I need a forward declaration above windows(). If the click does not open the dialog, the test should report ADD_FAILURE with a clear message and not crash on a null pointer. That way the test pins down that the first treaties button really opens the dialog.